The text view type and its list type are named for forecasts, but they only describe bytes kept in the loaded data with a NUL after them. They are used as generic stored text in class tables, rule stop and not-after texts, and matching. That naming misleads readers. They should be renamed project-wide with no change in behavior.

Today `ForecastText` is a pointer plus a byte length into the data's storage, and `ForecastTextList` is a pointer and count over a run of them. Nothing in either is specific to forecasts. `WordClassTable` keeps them as entry names and words. `SortForLookup` orders positions by name and `Lookup` uses `upper_bound` to find the last equal name. The reader fills `m_listTexts` with them, and the matcher reads stop and not-after texts through them. The name suggests a forecast-level concept, so I want a name that says what the type holds: `StoredText` and `StoredTextList`.

I am choosing a plain rename over a type alias that keeps the old name, because an alias would leave two names for one thing. Every use has to move together: the class and `Equals` definitions, `ForecastRule` accessors and its `listTexts` field, `ForecastData`'s `m_listTexts`, the `Entry` struct, `SortForLookup` and both `Lookup` overloads, `TakeListText`, `ReadListText`, `ReadClassTable`, `SizeStorage`, the matcher's `PassesEdgeTexts` and `MatchClassWord`, and `FindInWordClass`. I also need to search for any other remaining uses, such as tests or tools. Sorting, lookup and comparisons keep their logic, so the existing tests should pass unchanged after a rebuild.